Element content models in a DTD are built by code whose work grows with nesting depth. A children model nested very deeply, such as 100,000 opening parentheses, a name, then 100,000 closing ones, makes the builder recurse and re-copy and re-scan the group text at every level before it reaches the configured depth limit. Such a declaration should be refused quickly, with the usual content-model-not-built error and no other errors, in time and memory linear in its length and without deep call stacks. Well-formed models should build exactly as they do now.

Today BuildChildrenModel hands the whole spec to BuildGroup. BuildGroup is recursive and checks `depth >= FLimits.MaxContentModelDepth` on entry. At each level it trims the text into a new string, strips a trailing occurrence indicator with TakeFrequency, and copies the inside of the parentheses with Inner. It then scans that inner text once to find the first top-level "," or "|", and a second time to split it into parts. Each part that starts with "(" is passed to BuildGroup again. The depth limit does stop the recursion, but only after up to MaxContentModelDepth frames. Each of those frames holds copies of almost the whole remaining text and scans all of it. The cost is therefore about depth times length, and the stack grows with the limit. A 100,000-deep input shows this clearly.

I want to keep the same grammar and limit and drop the recursion. I'll use two linear passes over the trimmed text. The first pass walks the parentheses with a stack of open group indices. It records one separator per group, in the order the groups open. A "," or "|" outside any group is malformed, and so is a group that mixes both. An unmatched ")" fails, unclosed groups fail at the end, and so does text that does not start with "(". The old code found mixed separators only indirectly, when a part like "b|c" failed TextIsName. Rejecting them up front gives the same result with a clearer cause.

The second pass builds particles with an explicit vector of open TDtdContentModel groups. An opening "(" creates a choice if its recorded separator is "|" and a sequence otherwise. A group with no separator still becomes a sequence, as before. The group is set as the declaration's model or appended to the current parent. A ")" pops the group and reads an immediate "?", "*" or "+" as its frequency. A name runs until whitespace or one of "(),|?*+". It must pass TextIsName, and it takes the indicator that follows it directly. An expectItem flag enforces the order of items and separators. It rejects "()", "(a,)", "(,a)" and two items in a row. The depth check becomes `groups.size() >= MaxContentModelDepth` before each push. The top group is counted at zero, as the old depth was, so the bound stays the same. After the outermost ")" I stop, and anything left over is malformed.

I thought about keeping the recursion and passing string views with offsets instead of copies. That removes the quadratic copying, but the stack still grows with the limit, and separator detection and splitting would still repeat per level. One explicit stack avoids both problems. The separator has to be known when a group is created, but a group's separator can appear after its first nested subgroup, as in "((a),b)". That is why a separate first pass is simpler than fixing up the group type later.

Some edge cases need care. Whitespace between a name or ")" and its indicator means the indicator is not taken. The next character then arrives where no item is expected and is rejected. This matches the old behaviour, where a trimmed "a ?" left a name that fails TextIsName. The first pass allocates one entry per "(", so memory stays linear. TakeFrequency and BuildGroup are no longer used, so both go, along with BuildGroup's declaration in the header. Inner may still be used by the mixed-model code.

The test should parse a document whose element declaration is 100,000 "(" then "a" then 100,000 ")". It should expect no document and exactly one error, ContentModelNotBuilt. Existing tests of ordinary, nested, choice and mixed-separator models should keep passing unchanged.